Looking up a layout entry's design rectangle by name lives privately in one test file. Other test suites, such as the editor assembly and strip tests, need the same lookup. It should be shared through the face test fixture, and an unknown name should fail loudly rather than quietly return an empty rectangle.

Right now this file defines its own `designRect`. It walks `layoutDefaults`, compares names with `std::strcmp`, and returns the entry's x, y, w and h as a float rectangle. If nothing matches, it records `ADD_FAILURE()` and returns an empty rectangle. `centreOf` uses it to turn a layout name into a screen point. Other tests are being rewritten to work through the face by titles and layout positions, so they need this lookup too. Copying the helper into each of them would let the copies drift apart.

I'll drop the local copy and call `facetest::designRect`, which now lives in the fixture header. In the header, a missing entry throws `std::logic_error` instead of calling `ADD_FAILURE`. That means a typo still fails the test, and it no longer goes on with a zero rectangle that clicks at the box origin. I need to check that this file still includes the header, and that no other local callers rely on an unqualified `designRect`. The `<cstring>` include may now be unneeded here.